The bilinear sampler and its lane-parallel RGBA variant each work out on their own which four pixels a sample reads and what weights it uses. Expose that as one shared, callable step so every sampling path agrees exactly, including off-image and NaN coordinates.

In this header, sample_bilinear and the variant that interpolates all four channels side by side in f32 lanes promise the same products and sums, in the same order, per channel. The tap selection that feeds that arithmetic probably lives inside each sampler: flooring sx and sy, handling huge or NaN coordinates, and substituting transparent black for taps that fall off the image. If those copies drift apart, the outputs stop matching bit for bit. So I'm declaring bilinear_taps, which returns the four tap addresses plus dx and dy. It resolves fx and fy as 64-bit, saturating floors, with NaN giving 0. Each tap points at its four bytes or at transparent black, and dx = sx - fx, dy = sy - fy.

I'm returning pointers rather than copied pixel values, so each caller loads bytes in whatever layout suits it. The definition goes in the implementation file, and both samplers probably need to be rewritten on top of it. Tests should cover samples exactly on pixel centres, at the right and bottom edges where fx + 1 lands off the image, negative coordinates, NaN, and very large magnitudes that must saturate. They should also check that both samplers still agree.